The menu's data types and helpers live in the global namespace under a "Za" prefix: the command-row struct, the menu-item struct, the menu-group enum, the function that builds the pop-up menu and the lookup from a selection number to its row. As the command table grows, these names crowd the global space alongside the ARX entry points and the other za* functions. That makes it hard to tell which names belong to the menu layer. The menu vocabulary should be grouped under one namespace with shorter names, and every caller and the shell tests should still build and behave as they do now.

Right now the command-row header declares ZaMenuGroup, ZaMenuItem and ZaCommandRow at global scope. The pop-up header declares zaPopUpMenu, zaShowPopUpMenu and zaMenuSelectionRow in the same way. Because of the "Za" prefix each of these carries the project marker in its own name, so the prefix is doing the job a namespace should do. I want to move the data types and the two pure helpers into a zamenu namespace and drop the prefix there, which gives zamenu::CommandRow, MenuItem, MenuGroup, popUpMenu and selectionRow. I'm leaving zaShowPopUpMenu, zaCommandTable and zaZMenu global. They are the shell-facing entry points that talk to the platform and the command stack, and keeping them outside the namespace marks the line between menu data and shell code.

This is a rename only. The struct layouts and their defaults (text null meaning no item, selection -1, otherSelection -1) stay exactly as they are, and so does the aggregate initialisation in kCommands. That means the constexpr table only needs its type name changed, and the `using G` alias points at zamenu::MenuGroup. Every use has to follow. That covers zaCommandTable's return type, zaZMenu, the loop in registerCommands, and the pop-up header and its implementation, which should be checked to be sure the definitions now sit inside the namespace. There may be other includers I still need to look for, such as the pop-up implementation file.

The shell tests should only need their spellings updated, while the assertions stay the same. One test pins that every offered menu choice maps back to the single row that placed it. Another pins that -1 gives no row, that an otherSelection number (31) still runs its command, that an unknown number (13) gives null, and that selection 23 gives ZABOUT. If any of these break, the rename has changed behaviour, so they make a good check that nothing moved except the names.